On the market tab's board view, stepping to the next or previous board with the strip's arrows keeps the members list scrolled wherever the last board was. The new board therefore opens part-way down its list. Opening a board from a board list that the user has scrolled down has the same problem: the members list starts scrolled down. A newly opened board should always start at its first member, with the frozen column and the scrolling body lined up at the top. Otherwise users miss the leading constituents and the view looks stale.

The board list and a board's constituents probably share one split table, a left table view for the frozen column and a right one for the body. Reloading it with a new board's page seems to keep the existing content offset. So after goToNextBK, or after tableTableViewDidSelectIndex on a scrolled board list, the new rows show at the old position. I still need to confirm where the offset survives: in the reload path, or in how the members page is applied once it arrives.

I want to reset the offset when the board being shown changes, not on every reload. The board list refreshes every fifteen seconds while shown. A blanket reset on reload would yank the user back to the top on each refresh of the same list. The reset has to reach both the left and right table views, or the frozen names end up out of line with the figures. It needs to happen for both arrow directions and for selection from the list. The timing also needs care. The page arrives asynchronously, so resetting only before delivery could be undone if the content size is still the old one. Resetting once the new board's rows are in place seems more robust, but I'll check that.

The test opens a board whose 25 members make the content more than twice the visible height. It scrolls both table views to 300 and asserts the offset held, so the scroll isn't clamped to zero in the first place. Then it steps with goToNextBK(true) and then false, delivers a fresh page each time, and expects both offsets at 0. Finally it goes back, scrolls the board list down, selects the third board, and expects the members to open at 0.